NQVNetworking's network status tracking relies on a single reachability status-change callback slot. That slot probably no longer exists, or has been replaced by an observable status property that lives on the main queue. The cached networkStatus must keep updating from the first report onward, for the whole life of the process.

Today startMonitoringOnce runs once under std::call_once. It grabs the shared Reachability monitor, installs a status-change block that stores the status into networkStatus with release ordering, and then calls startMonitoring. The monitor now exposes its status as an observable property, which probably replaces the single callback setter. That property is confined to the main queue, so I can't attach to it from whatever thread calls startMonitoringOnce. If I observe it synchronously from here, I break that confinement.

My plan is to post the observation to DispatchQueue::main() asynchronously and only then call startMonitoring. I'm assuming the monitor delivers its status reports on the main queue. If so, the subscription block is already queued ahead of the first report and is in place when it arrives. That ordering is worth checking in the Reachability code.

The returned Subscription has to outlive the block, or the observation would end at once. A function-local static inside the block keeps it alive for the process, and capturing the monitor by reference is fine because it is a shared singleton.

A test should show that the first status reported after startMonitoring lands in networkStatus, and that later changes keep updating it.